Test fixtures across the suite each make their own scratch folders. Some call mkdtemp under a fixed /tmp pattern, some build names from the random seed and the test name, and some also switch the working directory. Every copy handles cleanup and restoring the working directory by hand. I want one shared way for tests to get a temporary folder, and one to get a working folder, that always clean up after themselves, including when a test stops early.

In this file, the CueSheetFile fixture works like this. SetUp builds a directory under fs::temp_directory_path(), named from the gtest random seed plus the test name. It saves the current path in previous_, removes and recreates that directory, and changes into the directory, because virtual cue paths are cut at their first "/" and so the sheets must be named relatively. TearDown restores previous_ and removes the directory. Other tests repeat the same pattern inline. The stress and big-sheet tests do their cleanup after the assertions, so a failing ASSERT can leave the folder behind or leave the process in the wrong directory.

I'm moving this into a shared header that provides two RAII helpers. TempFolder creates and removes a scratch folder. WorkingFolder also enters the folder and restores the previous working directory on destruction. Cleanup then happens in destructors, which run however the test exits. A fixture member is constructed before SetUp, so SetUp only needs to assert that path() is not empty, which is how a failed creation shows up. Write still uses bare names, so it relies on WorkingFolder having changed the directory. The existing cue tests should keep passing unchanged. That confirms the relative reads still resolve inside the folder.